The stylesheet host is now given to the program at run time through INVOICE_STYLESHEET_HOST instead of being fixed at build time. Every test that launches the program should get a known host without each one setting it. Tests also need a way to cap the program's address space so they can check how it behaves when memory runs out.

The test launcher's ProgramOptions can already cap file size, stack and open descriptors, and ProgramProcess starts the program with exactly `options.environment`. Now that the host comes from the environment, a launch with no host probably leaves local stylesheet references unrewritten. Adding the host to every test's environment would be noisy and easy to forget. So the launcher adds INVOICE_STYLESHEET_HOST with the tests' shared host whenever the caller's map lacks that name. A test that sets the variable itself, for example to an empty value, keeps its own value. Whether a test can remove the variable entirely probably still needs a look. The comment on ProgramProcess must state this default so nobody reads "exactly" literally.

For memory exhaustion I add an optional address-space limit in bytes beside the other limits. The child applies it with setrlimit on RLIMIT_AS, the same way as the other limits. Tests should check that the default host reaches the program, that an explicit value wins, and that an out-of-memory failure under the cap is reported cleanly.